The bounded "whole regular file up to a size limit" read is written out twice: once in the audio manifest code and once in the object description loader. Both copies hand-roll the same fopen/fstat/size check. Keep one shared implementation so the two cannot drift apart, while the audio code keeps its current error messages.

Today the audio manifest code has its own readBoundedFile. It opens the file, uses fstat to reject anything that is not a regular file or is larger than maxBytes, and then freads the bytes, logging a message for each kind of failure. readDescFile for object descriptions does the same open and fstat check and then calls readFileToString. I am moving that logic into the core path utilities as a readBoundedFile overloaded for a byte vector and a string. It returns an outcome enum and logs nothing for a missing file or an over-limit file, because only the caller knows what that file means. The read-failure case is left to readWholeFile's own logging.

That leaves a name clash. The audio helper becomes readSoundFile, a thin wrapper that maps the outcomes back to its existing messages, and every audio caller moves to it:
- the event loader,
- the music layer sources,
- the manifest loader,
- the audio set test.

The kFailed case logs nothing extra, so its old "can't read in full" line probably gives way to readWholeFile's message. Tests should check that oversized files, non-regular files and missing files all leave the output empty.